Code that touches the game state works out guest addresses by hand. It adds offsets such as game_state::kCarriedSwords or kCarriedOrder to the state pointer and multiplies by the record size or by 2 for each slot. The same sums appear in many places, so a wrong stride or offset is easy to make and hard to see. The sword page loader and item-to-sword code should read carried-sword slots in the shared, typed way that the rest of the project is moving to.

In SwordsPage_Load, each carried slot from 0 to 2 is checked with Guest_ReadI16 at state plus kCarriedOrder plus 2 times the slot, and a slot reading -1 is skipped. Item_ApplyToSword finds the sword record at state plus kCarriedSwords plus kSwordRecordSize times the slot. The same layout sums are spread across the sword storage screen, the prep screen and the technique view. Those places are moving to a GameState wrapper that has accessors such as carried_order() with indexing and carried_sword(n). I want this file to match them, so the layout is defined once.

I keep every guard as it is: the state, cards and slots checks and the slot bound in the loader, and the state and slot 0 to 2 check in Item_ApplyToSword. The wrapper is only built once state is non-zero, and the slot is cast to uint32 after those checks. The game_state:: offsets may still be used elsewhere, so the namespace stays for now; that needs a look. A test should confirm that a slot whose order is -1 still produces no card, and that carried_sword(slot) gives the same address the old arithmetic did.